The per-record facts the field steps pass to later steps, such as whether 1A was present, whether 1Z was corrected and whether 6A is a mobile class, can leak from one record into the next. Every record should start from a clean state so its checks depend only on its own fields.

Today these facts live on the record object and each step manages its own flag. Check1ANumber clears has1a only on its blank branch. Check1Z only ever sets corrected1z to true, so unless something else clears it, it probably stays set for later records. That ties correctness to every step resetting its flag on every branch. The flags now move into ctx.flags, and CheckRecord replaces that struct with a default one before running the field table. One reset in one place is simpler than a reset in each step, and it also covers flags that get added later. With the reset in place, Check1ANumber's blank branch no longer needs its own clear. Anything that reads these flags still needs a look, to confirm it reads ctx.flags and not the record.

Field_steps.h no longer declares the steps; each group has its own header. So CheckRecord has to include the frequency/class, coordinate, emission/antenna and coordination headers for its kStepAtField table to compile. A test should run two records in a row through one context. The first has 1A present, 1Z blank and 6A mobile. The second has 1A blank, 1Z filled and 6A non-mobile. After the second record, all three flags should read false.